The simulated SAS controller has no way to talk to the active-active multiplexer that now sits in front of each SATA drive in the chassis. When the firmware sends a mux register read or write through SATA passthrough, the command goes to the drive as an ordinary data transfer. It should instead reach the slot's multiplexer and get a proper ATA-style reply. A read should return the register value. A stall should leave the request unanswered. This matters so that the firmware's dual-controller SATA handling can be exercised.

Today SataPassthrough checks a few special cases and replies early. Otherwise it gathers the SGL into m_bounce and hands the FIS to the drive. Nothing looks at the mux commands, so a mux register access would be treated as drive I/O. The chassis now keeps an AaMux per SATA slot, reachable through MuxAt. I add a branch before the SGL gathering. It fires only when c.command is AaMux::kReadCommand or kWriteCommand and the target's slot actually has a mux. That way drives without one, or chassis built with aaMuxes off, fall through to the normal drive path unchanged.

The address comes from the LBA-like FIS bytes (3, 11, 13, 8). The size code is the high nibble of byte 7, and the write value comes from bytes 12, 4, 5 and 6. I call Read or Write on the mux. NoReply records the request in m_stalled with the SATA passthrough function code and returns without a reply, as other stalled requests do. Otherwise I build a D2H register FIS (0x34) with status 0x50 and error 0 on Done, or 0x51 with abort 0x04 on failure. For a successful read I put the value back into the same register positions.

Tests should pin down the byte layout both ways. They should also check the error status on a failed access, that a NoReply leaves the request unanswered, and that a slot with no mux never takes this path.